The configuration windows' keyed toolbars get their images from a small private table of theme icons keyed by each action's object name. Only four keys are known, and anything else shows no image. Toolbar images should come from the application's shared icon handling, so the windows look consistent with the rest of the UI. The key should be read from the action's "key" property.

Today InitKeyedToolbar walks the toolbar's actions and lowercases each action's objectName as its key. It sets the icon from a local IconFor helper, which maps only check, save, help and close to freedesktop theme names and returns an empty icon for everything else. It then connects triggered to the handler with that key. So icons depend on the platform theme, and any other key silently gets nothing. I want to drop the helper and hand the toolbar to AppIconManager().initToolbar, which probably assigns icons from the same "key" property. The key the handler receives should also come from that property, lowercased as before, rather than from objectName. I call initToolbar before the connect loop so the icons are in place first.

The header comment has to describe the "key" property instead of the object name. Every .ui or setup that builds these toolbars needs a look to confirm its actions carry a "key" property. An action without one would produce an empty key and call the handler with "". Tests now include ConfigWindowTestSupport. A test should pin down that a triggered action passes its lowercased "key" property to the handler, and that the action ends up with a non-null icon.